The framework dialog opens at whatever default size Qt picks from its contents. That is often too cramped for the tabbed pages to be read comfortably. It should open at a sensible, larger starting size so users don't have to resize it every time.

The FrameworkDlg constructor builds a vertical layout holding the tab widget m_tabs and a row of buttons. It then wires up m_ok, m_cancel and the tab-change signal. Nothing sets an initial size, so the dialog opens at whatever the layout's size hint works out to. With several tabs of differing content, that hint probably lands small, and the pages end up squeezed. I want a fixed starting size of 760 by 500. I'll keep those values as named constants in the anonymous namespace next to FirstRunDue, so they are easy to find and tune.

I'll call resize() after the layout is populated rather than setMinimumSize() or setFixedSize(). That only sets the starting geometry and leaves the user free to shrink or enlarge the dialog. The layout's own minimum still applies, so the request can't go below what the contents need. A test should check that a freshly built dialog reports the requested width and height and is still resizable.